The results browser shows each predictor's coefficients only as a table, with no way to see them plotted. Users want to open, from a predictor's page in the results browser, a chart of that predictor's coefficients across the dependent categories. The chart should offer a classical-standard-errors option and be savable as SVG or PNG, so results can be read at a glance and used in reports.

At the moment AppWindows constructs each dialog in its constructor, most with the shared table set, warning sink and parent, and Wire() connects the seams between windows, such as the edit-variable and edit-table hooks. TDisplayResults pages through predictors, but nothing lets it open a chart. I am adding a coefficient chart dialog. AppWindows creates and owns it alongside TModelSummary, so it lives as long as the other windows and is exposed through a CoefficientChart() accessor that the screenshot harness can use.

TDisplayResults should not know about the chart dialog directly. I give it a showChart seam that takes the page's predictor, numbered 1..PredictorCount, and connect that seam in Wire(). The connected lambda calls SetPredictor before exec(), so the chart always opens on the predictor of the page in view. Setting the predictor before exec matters because the dialog's show handler resets its own state, such as the category. A test should pin down that clicking the chart button on a given page opens the chart for that same predictor.